Two pieces of logic are copied across several places. One is scanning a file's visible kept copies, numbered 1 to 100, for a regular file that matches. The other is proving that a photo is what an interrupted put-back left behind. Put each in one shared place so that callers cannot drift apart.

Right now `losesNothing` loops n from 1 to 100 over `file_io::keptName(base, n)`. For each name it calls openat with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, then fstat, and skips anything that is not a regular file before asking `holdsStartOf`. Separately, two callers read the copy with `readProved` against mark.oldSize/oldDigest into a local `held`, then call `save_mark::isCutShort(now, held, putBack)`. One is `provesPutBackCutShort` in the proved-files code, and the other is the function now named `isPutBackCutShort` in the restore code. If those two copies diverge, the same copy could be judged differently depending on which path looks at it.

I'll move both into the proved-copies file. A visible-copy scanner takes a `std::function<bool(int)>` predicate, so callers keep their own test while the open flags and the 1–100 bound live in one spot. It returns the name, or empty when nothing matches. A put-back check takes the open copy fd and its mark. The restore code's local `isPutBackCutShort` would clash with the shared name, so I rename it to `provesPutBackCutShort`. The header needs `<functional>`. Tests should check three things. The scan returns the first matching name and skips symlinks and non-regular files. The put-back check fails when the copy doesn't match its old digest. Both restore and discard decisions still agree.